"Default MIDI output" is looked up again every time something is sent. If the keyboard I confirmed is unplugged, transfers quietly go to whatever is the default now, usually the built-in keyboard, and I never learn that my device is gone. I want the default to mean the one device it meant when I pressed OK, output and input together, and a send to fail once that device is gone. The default pairing should also skip loopback ports and prefer a direct port over a bridge. Switching inputs must not freeze the window while a paused JACK server is slow to close the old port.

Today a `PortChoice` of kind `DefaultRoute` carries no port. `resolve()` turns it into that direction's port of `defaultDevice()`, or failing that the first port, on every call. So the meaning of the default is worked out at send time, not at confirmation. When the device the user chose vanishes, `defaultDevice()` falls through to the built-in keyboard and the send succeeds somewhere unexpected. Pairing is also crude: `sameDevice()` compares the backend and the client part of the name, with a "-out" suffix stripped. Nothing there keeps a loopback from being chosen or puts a direct port ahead of a bridge.

I want `DefaultRoute` to be able to remember the output it meant. I could convert the confirmed default into a plain `Kind::Port`, but then the dialog could no longer show the "Default" entry as the one chosen. So the default keeps its kind and carries the port, and `defaultResolved()` says whether it has one. Once resolved, `resolve()` treats it like a port chosen by name, and a port that is gone resolves to nullopt, never to another device. An unresolved default, probably what older saved settings hold, keeps today's live lookup. Because `operator==` is defaulted, the port now takes part in comparisons. Existing tests that compared with a bare `defaultRoute()` must compare with the resolved form instead.

The dialog's fill has to decide what the default entry means as it opens. If the output default is resolved and the input is a port of the same device, the pair follows whatever device is the default now, output and input together. If the input belongs to another device, the default stays where it was. A resolved default that is gone is listed under its name with the missing suffix, so confirming it again visibly sends nowhere. The pairing rules move into a shared `pairsWith()`, and `defaultDevice()` gathers its outputs and inputs and picks through it. `sameDevice()` just delegates.

Closing a JACK input waits for the server, which takes seconds while it is paused, so the window freezes when the input changes. I will hand old inputs to a single background thread that closes them in order. Its callback may still fire until the close finishes, so `openInput()` must first wait for every pending close; otherwise the old and new ports could overlap. The closer thread starts on first use and is declared after `m_backends`. Members are destroyed in reverse order, so it finishes its queue before the backends go. Inside the closer the thread member comes last, so it starts only once the mutex and queue exist.

The tests should pin down several cases. With the window open, a keyboard that appears takes output and input along. OK fixes that device. After the device disappears, a send fails rather than reaching the built-in keyboard. When the built-in keyboard is all there is, the dialog names it. The dialog's default entry should equal the default resolved to the expected output.